The helper that digests a stored (encrypted) file, which gives the value kept in field 5 of a database's index line, sits in the database-index code. Any other code that needs that same digest has to depend on the index code to get it. It should be available alongside the general file-digest code, so every caller computes field 5 the same way.

Today this header declares DigestStoredFile, documented as the MD5 of the file's bytes as 32 lower-case hex characters. Its definition in the index source file only returns DigestOfFile(path), and UpdateDatabaseIndexEntry calls it to fill field 5. I will move the declaration and its definition into the file-digest module, next to DigestOfFile. Then I will include storage/FileDigest.h here, so UpdateDatabaseIndexEntry and anything else that includes this header still compiles without changes. I could have callers use DigestOfFile directly instead, but keeping the named function records in one place what field 5 holds.

The definition has to be provided in the digest module, or linking fails. I also still need to check every includer of this header for code that now depends on the new transitive include. A test should confirm that DigestStoredFile on a known file returns 32 lower-case hex characters equal to its MD5. It should also confirm that UpdateDatabaseIndexEntry still writes exactly that value to field 5 and leaves the other fields alone.